Compiling several source files as one translation unit (a unity-style build) fails with redefinition errors. Some files each define file-local helpers or constants with the same name, and these clash once they are merged. The build should succeed in that mode with no change in behaviour.

This file and the history table model each define an identical file-local helper, Text, in an anonymous namespace, and it only wraps QString::fromStdString. Anonymous namespaces keep names apart only between translation units. Once files are merged into one, the two definitions collide. One fix is to move Text into a shared header. But it is a one-line wrapper, so I would rather call QString::fromStdString directly in StationOfRow and in HistoryTableModel::data. That removes the name entirely and keeps no helper around only for this.

The same problem affects kService in the two test D-Bus fakes and kBufferSize in the kept-file reader and writer. I am renaming those by role: kNotificationsService, kPlayerService, kWriteBufferSize and kReadBufferSize. Their values stay the same. Other anonymous-namespace names, such as kPath or kChecksumSize, still need checking for clashes. A successful merged build is the real test. The existing tests should pass unchanged because behaviour is identical.